Two test files each read the per-picture frame-time CSV with their own copy of the same line-and-comma splitting loop. The parsing should live in one shared test utility, so a change to the CSV layout means fixing one reader, not several.

Right now the frame-times test opens `f.frameTimesPath` with an ifstream, reads the header, then splits every following line on commas. It asserts six fields per line before collecting the rows. The clip test's `frameRows` repeats the same ifstream/stringstream loop and keeps only rows with six fields. I'll put one reader next to `audioLoudness` in the shared test helpers. It returns the header line and the raw split rows and does not check field counts. That way each caller keeps its own policy: this test still requires exactly six fields, and the clip test still filters on `f.size() == 6`. Building the count check into the reader would push the frame-times test's strict check onto the clip test, which only filters.

Here I'll compare the header against the expected column list. Then I'll loop over the rows and assert six fields before comparing `rows.size()` with `c.frames.size()`. One thing changes: the failure message no longer prints the offending line. A blank line becomes a row with zero fields, which the assertion still catches. The helper's source file needs `<fstream>` and `<sstream>`, and the clip test can drop its own includes of them. This file's includes probably need a look as well, since it may no longer use those headers.